A real file dialog is left wherever Qt puts it. Under our window manager it can land badly or not fit the screen. It should fit into the screen's room, centred over the window that asked for it, like the program's other dialogs.

Today AskFile builds a QFileDialog, sets the default suffix when saving, and calls exec. Nothing positions it, so Qt and the window manager decide where it goes. The platform layer knows nothing of the shell's placement rules, which live in modView (PlaceForm and friends). Calling into modView from here would tie the platform code to the shell. So I want a hook, shaped like the existing FileAside before/after pair. It is a stored std::function<void(QWidget*)> held in a function-local static, set through SetFileDialogPlacement and run on the dialog just before exec. When it is empty, behaviour stays as it is and Qt places the dialog. The custom FileDialogHandler path probably never reaches this code, so only real dialogs are placed.

On the shell side I need PlaceDialog. It centres over the owner's window frame, or otherwise over the available room of the screen under the cursor, or of the primary screen when no screen is under it. frmmain registers it next to the aside hooks and clears it in its destructor, so no callback outlives the frame. Its frame size can be unknown before the first show, and PlaceForm already copes with that. A test should check that a save dialog lands centred over the main window and fits the screen. It should also check that tool windows brought back afterwards don't steal keyboard focus.